Expanding a node in the lazy tree animates, but the first frame does not look like the tree did just before the click: the rows below the node vanish and are uncovered again as the children open. Collapsing does not animate at all; the rows below simply jump. Both toggles should slide the rows below the node from where they were to where they end up. The first frame should match the old picture, apart from collapsed children that can no longer be drawn. The last frame should match an instant toggle. Otherwise the motion flickers and looks uneven.

Today only `DoExpanded` calls `startToggleAnimation`. That function sets `m_animationShown` to 0 when expanding and caps `m_animationHeight` by the space left below the node's row. In `paintEvent` a row is drawn only if it sits above `m_animationTop` or ends within `revealEnd`. So while the expansion runs, the rows below the revealed band are simply not painted. That is why the first frame loses everything below the node. A collapse passes nothing through this path, so it never animates.

I want to shift rather than clip. While the animation runs, the rows below the toggled node are drawn offset by the part not yet animated. For an expansion they move up by that amount, so they start at their old place. For a collapse they move down, so they also start at their old place. The band that opens up during a collapse stays empty, because those children are already gone from the counters. Painting then has to start from the top rather than from `clip.top()`, and it has to walk `remaining` pixels further down, so that rows which slide in from outside the clip get drawn.

For a collapse I need the children's height before the counters change. I can only get it in a `DoCollapsing` override, which keeps it for `DoCollapsed`. It is taken only when the base class allows the collapse. `startToggleAnimation` will take that height as a parameter instead of reading `node->TotalHeight` itself. The height becomes `TotalHeight` minus `ownRowHeight(node)`, capped at one client height, so a frame never paints more than about two pages. The early return on an empty display rect should probably test only the height, since `isEmpty` also fires on a zero width. `m_animationExpanding` records the direction for painting.

The test runs as a table over expand and collapse, with distinct row texts so that different row orders give different pictures. In the first frame, the strip above `4 * 18` must match the old picture. Below it, an expansion must still show the old picture, and a collapse must show plain base colour. After the animation ends, the picture must differ from the old one. With the duration set to 0, toggling twice must reproduce exactly the picture the animation ended on.